When identification gets a reply that is not a VK-N52's answer, such as garbled bytes or another device's reply, a failed run explains nothing beyond the box's error code. The cause should say what came back, at which speed and on which port. It should also say what to check.

Today RunFacts carries whether any complete reply arrived, along with the speeds and the port. FailureCause can explain a port fault, a finish that failed after every block was accepted, or a receiver that stayed silent. If something answered identification but it was not a VK-N52, receiver_answered is true and the cause comes back empty. That is exactly the case where a wrong adapter or a shared line is likely. So I want the facts to keep what the last identification heard behind its echo, plus its bit rate. I'm storing the raw string rather than a bare flag so the cause can quote it. I use an empty string to mean nothing was heard or a VK-N52 answered.

The watcher probably has to fill this from the identify exchange, and the exchange record needs the answer text. The cause should show printable replies in quotes, with \r and \n escaped, and other bytes as hex. It should be checked after the port fault and the finish case but before the silent one. Tests should pin both renderings, including that a NUL byte counts as garbled.